tambril-export reads a netlist and its names file as a pair. If an import rewrites them at the same moment, the export can get a netlist from before that import's renames and names from after them, or the other way round, and so produce wrong names. The export should always read both files from the same import.

Right now Run checks that the outputs are apart from the inputs and then calls ReadSizedNetlist on the netlist, the names and any result, with no coordination. WriteOutputs already renames its temporaries under exclusive flock locks on the outputs' directories, so a writer's renames are already grouped. A reader just doesn't take part in that locking. My plan is to pull the locking loop out of DirectoryLocks into a LockDirectories helper that takes LOCK_EX or LOCK_SH. It keeps the dedupe by device and inode and the single sorted order, so lock order can't deadlock. An InputsLock class then holds shared locks on the directories of the netlist and names.

In Run I hold it only across ReadSizedNetlist, as an optional that I reset before formatting and writing. That way the export never holds a shared lock while WriteOutputs wants an exclusive one, which matters if an input and the output share a directory. The result file stays out of the lock because it isn't part of the set. Directories that can't be opened or locked are passed over, as they already were. A test should probably run imports that rewrite the pair while exports run, and check that no export mixes old names with a new netlist.